The round-trip tests cover random works but never check a work left at its defaults, where no value was ever typed. In every supported region, such a work should read back from its written report with each input showing the same text, the same regional normative and the same computed results. A default number of any kind should not shift once it is saved.

The existing round-trip test writes random works and compares what comes back. It never builds a work left at its defaults, so the default values are not checked: whole numbers, decimals, single-precision values and money texts. A default whose written form differs from what its control shows, or one that recomputes differently after a read, would pass unnoticed. These defaults probably depend on the region through its coefficient, so I want one case per region rather than a single sample.

I add a test that goes through regions(). For each region it sets the region name and coefficient and an institution name, then calls resetToDefaults. It writes the work with reportBytes and reads it back with readReportBytes. The read must be an InstitutionModel. For every field in inputFields, the read-back displayText must equal the original's, which compares what the user sees rather than raw storage. regionalNormative must match, and so must goldenRoad, so the computation agrees too. SCOPED_TRACE names the failing region. That needs the defaults and regions headers.